The rule for writing a p-value (three significant digits above 2^-10, otherwise "< 2^n") is copied into several places: the collide progress line, the collide report printer, and a test-report helper. These copies can drift apart. Collide output and reports should share one formatting so the same p-value always reads the same.

In run_collide, the progress step builds its "p(more)" text inline. If log2_p_more is above -10 it prints exp2 with %.3g; otherwise it prints "< 2^" followed by the ceiling. The report printer has the same logic as a local p_of in an anonymous namespace. Another file's p_text repeats it with "p = " or "p " in front. These are three copies of one rule. The inline version also calls .c_str() on temporaries inside a conditional expression, which is hard to read even though the temporaries live until the full expression ends.

I'll move the rule into a single p_value(double) next to with_commas in core/text, since this file already uses that header's helpers. That file needs <cmath> for exp2 and ceil. I'll drop p_of and point both print_collide columns at p_value. I'll rewrite p_text as a prefix plus p_value, keeping "p = " for the numeric case and "p " before the "<" form. A test should check the -10 boundary (exactly -10 gives "< 2^-10"), rounding up for a value like -12.4, and the %.3g output above the cutoff.